When a send run marks recipients as in flight ahead of their windows, it always marks a fixed number of windows per durable commit. That count does not fit every disk and service. On a slow disk with fast windows, commits come too often and the run pays the commit cost again and again. With slow windows, it claims far more recipients in one go than it needs. The number of windows marked ahead should adapt to how long windows actually take to send and settle, so commit cost stays small relative to sending on any hardware, within sensible bounds.

Right now `MarkAhead` gathers lines from `todo` until it holds `kMarkAheadWindows * kWindowSize` of them, with `kMarkAheadWindows` fixed at 8. It then claims them with one `BeginWindow` call. `SendWindows` makes that call while a window is in flight, so the commit overlaps sending. But a fixed count only keeps the commit off the critical path for one pairing of window time and disk speed. If windows are quick, eight of them may finish before the next commit is worth paying for, and commits come too often. If windows are slow, eight windows means a long stretch of recipients held as marks. Those marks have to be renewed before their windows go, because the stored deadline covers the wait.

What I want is to express the look-ahead as time instead of a window count. I'll mark as many windows as take about a second to send, `kMarkAheadTime` of 1000 ms. That means one commit per second of sending, whatever the disk. To get there I need a running estimate of how long a window takes. In `SendWindows` I'll take the clock just before `Send(window)`. Once `Await(window)` succeeds, I'll fold the elapsed time into `m_windowTime` with a simple 7/8 exponential average. That smooths out one odd window without lagging long behind a real change. The estimate only updates on the path where `Await` succeeded and the mark succeeded, so a failed or broken window never skews it. It starts at 100 ms, which gives ten windows before any sample exists.

I could have measured commit time instead and sized the batch from that. But the goal is to amortise a commit over sending time, and window time is what sets how far ahead we run. Measuring the window covers both cases: a slow service and a fast disk, and the reverse.

Edge cases come first. `kMarkAheadTime / m_windowTime` divides durations. A zero duration would divide by zero, so I take the max with one clock tick. I'll clamp the result between `kMinMarkAheadWindows` (2) and `kMaxMarkAheadWindows` (32). The lower bound keeps at least a couple of windows marked even when windows are very slow. The upper bound limits how many marks can wait, and so how much renewing and how large a transaction a very fast service can cause. The count is worked out inside the `MarkAhead` loop, so each batch uses the current estimate. `SendWindows` still only calls `MarkAhead` when fewer than `kWindowSize` marks are queued and `todo` is not used up; that trigger doesn't change.

Because batches may now be longer (up to 32 windows), marks can wait longer, and renewal matters more. I want a test on the journal side to pin down that `RenewMarks` moves the deadline only for recipients still in flight, and that an answered recipient keeps its state and deadline. The journal test should check that an Accepted recipient keeps deadline 7 while an InFlight one moves to 9. Testing the adaptive sizing itself would probably need a controllable clock. I should check whether the WindowRun tests can inject one. If they can, the test should confirm the window count stays within the two bounds at the extremes of window time.